Every published property setter on AppState repeats the same three steps by hand: compare the new value with the stored one, return early if they are equal, otherwise store it and emit the change signal. There are about a dozen of these, and each is a chance to drift, for example by emitting when nothing changed, forgetting the early return, or copying a large value needlessly. That would cause spurious view redraws. I want the "store only on a real change" rule written once and shared by all the setters. Behaviour and signals must stay exactly as they are today.

Today each AppState setter opens with its own guard. setInstanceInput, setInstanceURL, setCurrentUser, setNotes, setSelectedTimeline, setComposerText, setVisibility, setReplyTarget, setScriptURL, setLoadingTimeline, setPosting and setPresentedError all compare the member with the incoming value and return if they are equal. Otherwise they assign the value and emit the matching signal. Some then do follow-up work. setInstanceURL and setScriptURL call updateDerived. setSelectedTimeline starts a timeline refresh through runDetached when hasAPIKey is true. The pattern is correct but duplicated, and the important half of it, emitting only on real change, exists only as a convention.

I want one small helper in the anonymous-scope utilities next to runDetached. It is a function template taking the field by reference and the value as a forwarding reference. It returns false if they compare equal; otherwise it assigns with std::forward and returns true. Each setter then reads as "if not changed, return", followed by the emit and any side effects. The side effects stay exactly where they are, after the emit. The order of signal and follow-up work does not change.

I considered a macro or a generic property wrapper type, which the uniform shape of these setters invites. A macro would hide the emit and the follow-up calls. A wrapper type would change the member types and probably the header and every reader. A plain function that only compares and assigns leaves the signal explicit in each setter, so the per-setter differences stay visible.

Perfect forwarding matters most for setNotes. It trims the list to maxTimelineNotes first and then passes std::move(notes). The helper compares against the value before forwarding it, so the comparison sees the intact list and only the assignment moves from it. After a move the local is never touched again, because the function either returns or emits. For const-reference setters the Value parameter deduces to a const reference, forward yields a copy, and the behaviour matches the old assignment. For enums and bools it is a trivial copy. The std::optional members, such as m_instanceURL, m_currentUser, m_replyTarget, m_scriptURL and m_presentedError, rely on optional's equality, which treats two empty optionals as equal. That is what the old direct comparison did too. MisskeyUser and MisskeyNote need a working operator==, and they already have one, since the existing code compares them.

Nothing outside this file should need to change. The helper is internal and the setter signatures stay the same. The other setters in the class, if any, still deserve a quick look to see whether they follow the same pattern and should adopt the helper as well.

Tests should pin down the signal contract for each setter. Setting the current value emits nothing. Setting a different value emits exactly once and updates the getter. For setNotes, an input longer than maxTimelineNotes is trimmed, and a second call with an equal list emits nothing. For setInstanceURL and setScriptURL, derived state updates only on a real change. For setSelectedTimeline, reselecting the current kind triggers no refresh.